Every run of the native C/C++ test adapter runs the full CMake configure step on the build tree, even when nothing about the configuration has changed since the last run. On warm runs this costs time for no benefit. When the build tree was already configured successfully with the same options, the configure step should be skipped. The configure report should say that it was skipped and why. A change to the project's CMake files must still reach the build, so newly added tests are picked up and run.

Right now `native` always calls `step` with `cmake -S <cwd> -B <build>` and a fixed set of options: Debug build type, the chosen C and C++ compilers, and TOLVEX_TEST_COVERAGE set ON or OFF from `work.coverage`. It then runs `cmake --build`. The build step itself reruns CMake whenever one of the project's CMake files has changed. So the explicit configure adds nothing on a warm tree whose options are unchanged. The only things that should force a reconfigure are different options or a tree that was never configured.

My plan is to build the configure argument vector once and compare it with a record of the last successful configure. The record is a small stamp file next to CMakeCache.txt in the build tree, holding the arguments one per line. The tree counts as configured alike only if CMakeCache.txt exists and the stamp reads back exactly equal. Reading goes through `common::fs::read_regular` with a 64 KiB cap, wrapped in a try block, so a missing, oversized or unreadable stamp just means I configure again. I could instead parse CMakeCache.txt and check the compiler and coverage entries, but that ties the check to how CMake stores its values. Comparing our own arguments verbatim is simpler, and any new option added later invalidates the stamp for free.

Ordering matters for failure cases. Before configuring, I remove the old stamp. I write the new stamp only after `step` returns, which I expect to throw on failure. That way a failed or interrupted configure never leaves a stamp that matches. When I skip, I still write configure.stdout and configure.stderr into the report directory. Those files would otherwise go missing or be stale, since `remove_stale_outputs` runs before this point. The stdout message states that the tree is configured with the same options and that the build step reconfigures when a CMake file changes. Changing compilers or toggling coverage changes the argument text, so those cases still configure.

The real-CMake integration test should pin down both halves. On the warm run, configure.stdout contains "is configured with the same options". Then the test appends a new add_test with the unit label to the project's CMakeLists.txt and runs again. The new test must show up and pass, and the test count must rise to six. That proves the build-step reconfigure really picks up CMake changes once the explicit configure is skipped.